The null-device player tests are wordier than they need to be. Most of them check mode, length and position as three separate expectations, one test covers something another test already sets up, a couple of mode checks repeat what the next line checks anyway, and the save test compares more than it is named for. I want these tests shorter and easier to scan, with the same behaviour covered. When a test fails, the message should show the player's whole state at once rather than one field at a time. This fits the tidying going on across the other test files.

Right now almost every test in the NullDevicePlayer fixture checks the player with runs of EXPECT_EQ on m_player.mode(), m_player.length() and m_player.position(). When one of them fails, the output shows a single field, and I have to work out the other two from the lines around it. Those triples also make up much of the bulk of the file. The other test files are being tightened in the same spirit, for example tableRows in place of per-field column checks, so this file should follow.

I'll add a small protected helper on the fixture that returns a std::tuple of mode, length and position, and compare it against std::tuple(Mode::..., n, m) in one expectation. Gtest prints tuples, so a failure shows all three values side by side. I prefer a tuple to a custom struct because it needs no operator== and no PrintTo, and it stays in the fixture where m_player lives. The tuple has qint64 members while the literals are int, so I'll check that the comparison compiles cleanly. Where a test really only cares about one field, like the position after setPosition(3000) clamps to 1000, I'll keep the single check. Packing the other values in there would pin details the test isn't about.

Putting the whole state in each check also makes some of them stricter. In PauseHoldsThePlayAndResumeFinishesIt, the final check now pins length 5000 along with Stopped and 1400. WaitedPlayReturnsAtTheEndOfItsRange pins length 1000 at the end. The opening check of WorksOnlyOnAnOpenSound now confirms NotOpen with zero length and position in one line, and after openTone(300) it confirms Stopped, 300, 0.

PlayRunsUntilNotify opens a tone, plays without waiting, sees Playing, waits for notify and expects Stopped at the end. WaitAppliesToTheNextCommandOnly already ends with an unwaited play(0) in Playing mode. So I'll drop the separate test and finish the existing one with ASSERT_TRUE(m_notified.wait(kPatienceMs)), with a message saying a play runs until notify, followed by a state check of Stopped, 300, 300. ASSERT rather than EXPECT matters here: if notify never arrives, the state check after it means nothing. The length there is 300 instead of the old 200, so the end position follows the sound opened in that test.

In PauseAndResumeDoNothingWhenNotPlaying, the mode checks right after pause() and right after stop() add little. A mode check follows the next resume() each time, and it would catch a wrong mode anyway. I'll remove those two and the blank line between the halves. For SaveWritesAWaveFileTheDecoderReads, I'll compare only the decoded samples with m_player.sound().samples and drop the PcmSound local. The format comparison goes too, so I should check whether the format round trip is covered somewhere else. If it isn't, that is a real loss of coverage and not just tidying.

After the edit, the file should still build and pass on the null device with no change in timing assumptions. The kTimerGrainMs bounds stay as they are. Each state check should read as one statement about the player, and the merged test must still fail clearly if notify never arrives.